FlashJob currently takes a whole command-line Request, although it only reads the firmware file and the retry count from it. Callers that have no such request, like the Ansible module, must build an empty one just to flash. The job should take only what it actually uses.

Today the FlashJob constructor receives a const Request& and reads only request.file (it keeps just the file name through QFileInfo) and request.retries (stored as mostRetries_). The Ansible module's Flash() fills in a default Request, sets its file and passes it, so the retry count comes from whatever default Request carries. The request type is also being split, with common fields moving under a Common part (inspect now reads request.common.file), so depending on the whole struct ties the job to that layout. I'll pass the file as a QString and retries as an int instead, and update the header comment to say what each one is for.

The module then passes arguments_.firmwareFile and FlashOptions{}.retries, which keeps the default retry count in one place. Other callers of FlashJob still need a look and need updating. A test should check that file_ is still only the file name and that a failed erase or echo is retried at most `retries` times.